Windows that should open centred on their screen sometimes end up somewhere else. Some window managers place a window again shortly after we centre it, while they are still working out the frame. The current logic treats the window as settled as soon as one report shows it where we put it, so a later window-manager move is taken to be the user's and left alone. The wanted outcome is that such early moves are corrected reliably, while moves the user makes afterwards are still respected.

FrameWatcher centres the window again whenever the outer frame size changes, and it records where it put the frame in placed_at_. When the size is unchanged and the window is not yet settled_, it behaves in one of two ways. If the frame is where it was placed, it sets settled_ and gives up further corrections. If not, it recentres, up to kCorrections (3) times. The flaw is the settled_ latch. A window manager can report the window at our position once and then place it anew a moment later while it is still framing. By then settled_ is true, so the move is treated as the user's and stays. Three corrections can also be too few when the window manager keeps moving the window.

I want to replace the state-based test with a time-based one. Centre() starts a QElapsedTimer, since_centred_. A move away from placed_at_ is corrected only if fewer than kCorrections have been made and less than kSettlingMs (500 ms) has passed since the last centring. I raise kCorrections to 5 to allow a busier window manager. Being at the placed position no longer ends anything, so a window-manager move that follows a matching report is still caught. A user move after half a second stays. A size change still resets corrections_ and recentres, which also restarts the timer. I update the class comment to describe the half-second window in place of the settling rule.

Edge cases: a user drag within 500 ms of a centring gets snapped back. That is acceptable because it is rare and capped by the correction count. The timer is always started before Follow can reach the move branch, since the first frame report differs from the empty outer_size_ and so centres first. A test should pin down two things. A move shortly after centring is corrected even after a report at the placed spot. A move after the interval is kept. It should also check the cap of five corrections.